Right now a malformed panel file is only caught when the program happens to load it; a broken first panel is reported and ends the program, but other panels stay unchecked until opened. I want a `--check-panels` command-line mode, with a `--panels-dir` option to point it at a folder. It should validate every panel file, exit 0 when all are clean, and otherwise exit 1 and name the file, panel and control at fault. This lets panel edits be checked before anyone runs the program.

Today the panel loader reports a problem only for the panel being loaded. The existing HlcProcess test shows this: a broken GetProduct.json ends the program with "GetProduct.json: panel PANEL, control X" on stderr. A bad control in any other panel file goes unnoticed until that panel is opened. I want a check-only mode that loads every .json in the panel folder, reuses the same error wording, and prints a per-file summary on stdout. I plan to keep the loader's own validation as the single source of truth, so the check mode and a real start can never disagree about what counts as broken.

The process test needs two cases. The plain `--check-panels` run, against the shipped folder, must exit 0 and print ": 0 problems". For the failing case I copy the shipped .json files into the temp dir so that only the injected file is bad. Broken.json gives the string control V_S_IN0 a numeric value. The run with `--panels-dir` must exit 1, and stdout must contain "Broken.json: panel PANEL, control V_S_IN0". This pins down the exit status, which stream the report goes to, and that the directory option is honoured.